When the sheet history cannot be used at the moment it is opened, the command-line run does not reliably stop the sheet. Examples: another program's database sits in its place, a newer version wrote it, an upgrade from an old history fails, or another program holds it locked. A failure while recording later does stop the sheet, so this is inconsistent, and a sheet may go out unrecorded. The message can also be a bare database code. Wanted: these cases stop the sheet with a plain Japanese reason and no PDF. Only an unwritable folder lets the sheet out. An old history is brought up to date, and the run says so.

Opening the history is the weak spot. Recording a sheet already refuses to go on when writing fails. At opening, though, the program probably sorts failures too coarsely. The library side points that way: its `Words` falls back to "データベースのエラーです（コード N）" for anything it does not name, SQLITE_ERROR and SQLITE_SCHEMA included. Its tests now insist that a full disk at opening raises `EHistoryUnavailable`, not `EHistoryFolderUnwritable`. So some troubles at opening were probably taken as "no history here", and the sheet went out with "履歴は記録されません". Others came out as a numbered code the user cannot act on.

The rule I want is one line. Only a folder that cannot be written turns the history off. Everything else at opening stops the sheet, exactly as a later failure does. The library grows a not-usable error and words for the SQLite codes. My part here is the command-line test that pins the rule down from outside. I could test the classification only through `THistory` in the library tests. But that leaves open whether the program's exit path honours it, and the promise that matters is that no PDF appears.

The test is data-driven. Each row gives the SQL that builds what sits at the history's place, whether another connection holds it, the expected exit status, and a phrase stderr must contain. One row is a plain version-1 schema with `user_version = 1`. It must succeed with the upgrading words in `kUpgradingWords`, because an upgrade is worth telling the user about. Another row is the same v1 history plus a stray `problems` table. That should make the upgrade fail and bring out "知っている形ではありません". A `user_version` of 42 must say "新しい版". A database with only a `notes` table must say "履歴のファイルではありません". The last row keeps the v1 file open in `BEGIN EXCLUSIVE` while the program runs, so it hits the busy words. That wait runs about five seconds, so the 60000 ms process timeout leaves room. The test releases the lock only after the program finishes.

The program runs as a real process: `XDG_DATA_HOME` points at a temporary directory, `--pdf` names a file there, and the first preset keeps it non-interactive. For every row I check three things. First, the exit code and phrase. Second, that the PDF exists exactly when the status is zero. Third, that stderr holds neither "コード" nor "履歴は記録されません". That last check catches both old failure modes at once: a raw code leaking through, and a silent fall-back to printing without history.

The test now calls SQLite directly, so it needs `sqlite3.h`, and its build target probably has to link SQLite too. I still need to check that. The unwritable-folder case is not here. It is the one case that lets the sheet out, and its notice belongs to the window, so its test lives with the window's tests.